When a telemetry recording is replayed, especially at high speed, the decoder can fall behind and samples get dropped, so the decoded flight differs from a live one. Replays should feed every sample to the decoder without loss. Live reception must keep its current behaviour.

Today the telemetry callback that InitMeteoEngine registers on Hardware passes every block straight to decoder->DataReceive. That is fine for a live sound card, which produces samples at a fixed rate. A replay can run far faster than real time, and the new replay-speed option even allows "as fast as possible". The producer then overruns the decoder's queue, and probably the excess is discarded. So the fix belongs at the producer side, and only when isSimulating is set. In that case the callback waits until decoder->QueueFreeSpace() is at least len, sleeping briefly between checks, and then hands the block over. A live source must never block the audio thread, so it keeps the direct path.

I poll with a short sleep instead of adding a condition variable, because it is simple and needs nothing new from the decoder beyond QueueFreeSpace. The loop also stops on isStopping so that shutdown can't hang. In that case the block is passed on even if there is no room. I need to confirm that QueueFreeSpace exists and is safe to call from this thread. A block larger than the whole queue would spin until stop, so that case needs a look too. A test should replay a recording at speed 0 and produce the same decoded frames as a replay at speed 1, with none lost. It should also check that stopping during a blocked replay returns promptly.